A damaged or hand-edited settings file can hold number settings far outside sensible values, and today each reader has to guard against that on its own. Stored numbers outside a setting's allowed range should count as absent, so size settings cannot overflow without per-reader special cases.

Today minimumSize reads onlyFileSizeValue as a double and turns it into bytes in single precision by multiplying by 1024 twice. It then checks the result against 2^64 and returns the largest quint64 when the limit reaches that. Otherwise it casts a positive value and returns 0 for everything else. The guard exists only because converting a float at or above 2^64 to quint64 is undefined. That is a local patch for a problem every number setting shares, so the range belongs with the keys.

I plan to give the size keys maxima in SettingsKeys, plus a per-key valid range that the store enforces by treating out-of-range values as absent. The store's read path still needs checking to confirm it does that. For the minimum size the cap is 2^43 MiB, which is exactly 2^63 bytes in float and fits quint64, so the special case and the <limits> include can go. NaN and negatives still fall to 0 through the "> 0" test. Tests should pin two things: a value at the cap reads as 2^63 bytes, and a value above it reads as if unset.